The main window's page order and tab texts sit in one central hand-written list, and tests refer to pages through a shared Page enum. Adding or moving a page means editing that list, every Page value, and every test in step. Let each page state its own tab text and position instead, so pages can be added or moved without touching all of these places.

Right now MainWindow::buildPages builds every page by hand, keeps them in a fixed local array, and takes tab texts from pageTabTexts. Tests take the index through int(Page::Browse) and similar values. Ordering is stated in two places, the array and the enum, and they can drift apart. I am moving construction behind per-page declarations and looping over declaredPages(), so the stack order comes from the declarations. Tests then ask the fixture for app.pageNumber<BrowsePage>() and call selectPage<StartPage>() instead of using enum values. That is why this test gains an include for records/browsepage.h.

Wherever the code depended on Page::Categories, such as categoryMenuItem, it needs another key. There I match on group 1 and entry 0. The cross-page wiring (the editor, the statistics browse filter, the multi-location signals) has to move out of buildPages, and I should check where it ends up. The tab test should confirm that each page widget sits at its expected index and that the tab texts are unchanged.